The identity exchange accepts an answer of any length. A unit that sends zero, three, five or seven bytes is taken as identified, and the caller's record keeps stale or partial data. A port scan can then report a unit that gave no identity. Only four- or six-byte identities should count.

Today `IdentityExchange` returns true once the request, receive and checksum steps pass, whatever `count` turns out to be. It copies `min(count, 4)` bytes into the record and adds bytes 4 and 5 only when `count` is 6. An empty answer therefore "succeeds" and copies nothing, so a record filled from an earlier unit looks like a fresh identity. A five-byte answer is also accepted, with its fifth byte silently dropped. The cause is that nothing ever checks the count itself.

I'll add named sizes of four and six next to the other protocol constants. Any other count sets `efChecksum` and falls through to `ShouldRetry`, instead of returning. I reuse the checksum flag rather than adding a new one, because a wrong length is as unreadable as a bad checksum and should be retried the same way. Callers probably already handle that flag. Once the count is known to be 4 or 6, a single copy of `count` bytes replaces the two copies. Bytes 4 and 5 still keep the caller's values when only four arrive.

A parameterised test over counts 0, 1, 2, 3, 5 and 7, with retries off, should pin down three things: the read fails, the flag is exactly `efChecksum`, and the record stays untouched. A second test should give a scanned unit an empty identity and expect `ScanPorts` to fail and leave the port closed. I still need to check how the scan relies on the exchange to confirm that.